The conversion of OpenNebula's megabyte SIZE values into bytes relies on a private 1048576 constant that is copied into more than one source file. Each copy can drift on its own. We want one shared, readable way to express this unit, so that every disk and image size is converted the same way.

Right now both the VM disk reader (read_disk_elements and get_temporary_disk_info) and the image reader (get_image_attributes) parse the SIZE element with std::stoull and multiply by a file-local constexpr kMiB of 1048576. The value is right, but each file declares its own copy in an anonymous namespace, and nothing stops someone from adding a third copy or typing 1000000 in one of them. I'd rather write the unit as a user-defined literal, 1_MB, declared once in a shared header, so the multiplication reads as a unit and the local kMiB copies can go. A literal fits better than moving kMiB into a header: call sites read the same way as other size values, and there is only one definition to check.

The trap is the name: 1_MB has to produce 1048576 as a std::uint64_t, not 10^6. Otherwise every disk and image size changes without any error. The literal needs to exist and be visible in both translation units, and I still need to look for other kMiB-style constants elsewhere in the project. A test should check that 1_MB equals 1048576 and that a SIZE of a few thousand megabytes gives the same byte count as before.